When the calendar store makes a calendar folder or removes a task file, it asks for the containing folder to be flushed to disk, but if that flush fails the result is silently dropped. A failed flush can leave the change not durable with no trace. The failure should at least be logged, the same way as elsewhere in the app, without failing the operation itself.

Today the store calls syncFolder after three directory changes: in createCalendar once the calendar folder is made, in saveTask after QFile::remove drops the old file of a task moved to another calendar, and in removeTask after the file is removed. Each call throws its result away. Other places in the project either ignored the result the same way or wrote (void) in front, and they are moving to platform::syncFolderLogged. I'll use that here too, so calendar code logs a failed flush through the same path as library migration and the keep-aside code.

I won't turn the flush failure into an error for the caller. The folder or removal has already happened, and in saveTask the old file is gone, so reporting failure would mislead callers into retrying or rolling back work that is done. The flow stays the same otherwise: createCalendar still writes the display-name file afterwards when a title is given, and removeTask still clears m_pathsByUid and notes its own removal. A test should force a failing folder sync, probably through a seam, and check that a warning is logged while createCalendar, saveTask and removeTask still succeed.